When a table has too little room for every column's preferred width, the column fitter drops the preferred widths and shrinks every column to just fit its values. Columns then jump between two sizes as the window is resized. The preferred widths should always act as a floor, the stretching column included. A column whose values need more should get more. Where the columns outgrow the table, it should scroll sideways rather than shrink or cut them.

Today fit() computes need[c] for each shown column: its widest value, plus one pixel for the grid when it is shown, or the header's size hint if that is larger. It also sums a `preferred` total from the larger of need and m_preferred. If that total exceeds the viewport width, `roomy` is false and every column falls back to need[c], so the preferred widths vanish exactly when space is tight. The stretch column gets max(need, room - used) and ignores its own preferred width. I want to drop the `preferred` sum and `roomy` altogether. Each non-stretch column takes max(need, preferred), and the stretch column takes the largest of its need, its preferred width and the leftover room. Any overflow is left to horizontal scrolling.

I considered a gentler shrink toward need, but that keeps the two-mode behaviour the task objects to. The header comment for keepColumnsFitted has to be reworded to match. In the tests, the time column should be checked to take the leftover room, at least 180, instead of being checked for a Stretch resize mode. The export widths should be compared against the actual column widths rather than fixed numbers, since widths can now exceed the preferred values.